The SQLite statement wrapper can tell whether a run with bound parameters produced a row, but it cannot return a value from that row. The draw screen needs a single integer from the database, such as how many rounds of a prize are already recorded, to show correct round numbers. It should also tell "no row" apart from a stored zero.

Today `RunWith` resets the statement, clears its bindings, binds the values in order and steps once. On `SQLITE_ROW` or `SQLITE_DONE` it resets again and returns whether a row came back, so any column value is gone once it returns. The value has to be read after the step and before that reset, which means it cannot be fetched from outside afterwards. I add a public call that returns `std::optional<qint64>`, which needs `<optional>` included. I move the shared body into a private `step` that takes an optional out pointer and fills it from column 0 only when a row came back. `RunWith` then passes `nullptr`, so its behaviour does not change, and I avoid copying the binding loop.

An optional is better than a bare integer because "no row" and 0 are different answers. A NULL first column still comes back as 0, since `sqlite3_column_int64` returns that. An aggregate such as COUNT always yields a row. The draw model probably calls this when it counts recorded rounds. Tests should check that a matching query returns its value, an empty result returns nullopt, `RunWith` still reports rows correctly, and repeated calls rebind fresh values.